Critic markup in the Markdown highlighter uses fixed named colours. With the new option to choose a light or dark appearance, some of these colours end up hard to read against a dark editor background. Insertions, deletions and other critic marks should stay legible on whatever background the theme uses.

In defaultTheme, the critic lambda turns a fixed colour name into a QColor with QColor::fromString. It uses that colour for the token, and uses mixColors(color, B, 0.4) for the paler markup braces. The names were picked with a light background in mind. Now that the appearance can be set to light, dark or the desktop's preference, and is applied at startup through appearance::apply, B can be dark, and a named colour like a dark red or blue can nearly vanish against it. I want a single place to correct this: run the parsed colour through appearance::readableOn(…, B), which lives in the appearance header I include here, before it is stored. Then both the token colour and the brace mix derived from it shift together. Adjusting each name by hand for dark mode would double the table and would still fail with custom backgrounds.

Edge cases: on a light background the result should probably stay the named colour or very close to it, so light themes look the same as before. The brace colour is mixed toward B, so it gets paler in whichever direction the background lies. A test should check that for a dark B each critic colour has enough contrast with the background, and that on a light B the named colours come through essentially unchanged.